The --open option only opens master windows such as FrmCust_sel as child windows of the main window after login. Order windows such as FrmTool_BatchSale2 cannot be opened this way, so they cannot be brought up straight from the command line for screenshots or quick checks. --open should also accept order window form names.

Right now main calls RegisterFindWindows once the database is initialised. After login it walks every --open value, asks CreateMasterWindow for a widget, and hands it to main.addChildWindow. When no master window matches, it warns with the name and the list from MasterWindowNames. Order windows have their own factory in ui/orders/import_windows.h. I need to include that header, call RegisterImportWindows next to RegisterFindWindows, and fall back to CreateImportWindow whenever CreateMasterWindow returns null. Trying master first and then import keeps current names working unchanged. If a name exists in both sets, the master window wins. I also update the header comment so it mentions order windows.

The warning still lists only MasterWindowNames, so for an unknown name it won't show the import names. That is worth fixing later if there is a names function for import windows, which I still need to check. A test should cover three cases: --open FrmTool_BatchSale2 adds a child window, a master name still opens, and an unknown name adds nothing and warns.